The number-scanning test file does not build on platforms without glibc. It includes a POSIX-only header unconditionally, and its helpers that compare against the C library's own fscanf rely on glibc-specific behaviour. The differential tests only skip themselves at run time, so the compile failure still happens. I want the file to compile everywhere. The glibc comparisons should be left out where glibc is absent. The short rule checks for read_double and read_int do not depend on glibc, so they should still run on every platform, because they pin the reader's promised behaviour.

Today the file includes <unistd.h> at the top with no guard. Each differential test (the adversarial, long-digit-run and generated cases for read_double, and the adversarial and generated cases for read_int) opens with REQUIRE_GLIBC(). On glibc that macro expands to nothing. Elsewhere it expands to a GTEST_SKIP. That is a run-time skip, so everything around those tests still has to compile: the Differ and Cases helpers, setting(), the scanf_double and scanf_int callbacks, and whatever uses ftruncate. On a toolchain without <unistd.h> the build stops before any test can skip.

The cause is that the guard sits at the wrong level. The dependency on glibc belongs to the code that drives the platform's fscanf and the stream plumbing beside it, not to individual test bodies. So I will move the guard to the preprocessor. <unistd.h> gets included only under __GLIBC__, with a note that ftruncate is the reason. A single #if defined(__GLIBC__) block will wrap everything from setting() down through the last differential test, and it closes just before the anonymous namespace ends. Once that is done, REQUIRE_GLIBC has no purpose, so I will delete the macro and its calls. Keeping the macro and only guarding the include would leave the helpers referring to ftruncate, and probably other POSIX calls, on platforms that lack them.

Two tests, KeepsScanfsRules and SaturatesAsStrtolThenCutsToInt, sit at the bottom of the file now. They would end up inside the guard, even though they only call input::read_double and input::read_int through test::stream_of and test::rest_of. They check fixed expectations, not a live fscanf, so they are the one part of this file that can check the reader off glibc. I will move them above the guard, right after the namespace opens. Their comment currently points at the differential tests "above", so it needs to say "below". Their bodies stay as they are.

There are some edge cases to watch. SaturatesAsStrtolThenCutsToInt still skips when long is not 64 bits, which matters more now that it runs on more platforms. A target with a 32-bit long would otherwise see different figures. KeepsScanfsRules uses INFINITY, NAN and std::isnan, and the int test uses INT_MIN and INT_MAX. Whatever headers provide these must sit outside the guard. I believe they are among the standard includes above <utility>, but that still needs a look. test::stream_of and test::rest_of now have to build and work without glibc too. Whether test_support.h leans on POSIX for them also needs checking, and if it does, that file needs the same treatment. Putting the unused helpers under the guard also keeps compilers on other platforms from warning about unused functions in the anonymous namespace.

Nothing in the reader itself changes. Moving the rule tests does not change their order within their suites in a way that matters, because gtest does not require one test to run before another. On glibc the set of tests that run is the same as before. The only difference there is that the differential tests lose a no-op line.

For verification, the file should compile on a non-glibc toolchain. There, only the two rule tests should be registered, and they should pass, or the int test should skip on a 32-bit long. On glibc, all the differential tests should still run and agree with fscanf, and the rule tests should pass as before. The rule tables already pin the tricky cases: a dangling exponent sign, a lone sign or dot, a second decimal point, hex with no digits, partial "inf" and "nan" words, and leading mixed whitespace. They also check that a failed read leaves the target untouched.